The test suite for naming a new game is slow and does more than it needs to. For every entry in the name table, it starts a whole game, or has the game refused, through the user interface. That covers dozens of names, each with file checks, message checks and a game close. The rule itself is just a check on the name. The suite should test that rule directly for every name, and then go through the real dialog flow only a few times: once for a refused name and for a couple of real files. Coverage stays the same and the suite runs faster.

Right now the name test in NewGameTest runs every (name, usable) pair through startGame. A usable name has to produce its .sav file, show a game, raise no messages and end with EndGame::Close. An unusable name has to be refused with "File error", leave the folder as it was, and give a message containing "cannot be used". The device-name loop already checks GameName::UnusableReason on its own. The name table can be checked the same way, by comparing UnusableReason(name).isEmpty() against the expected flag, with the name streamed as context. That keeps every case in the table but drops the repeated game setup and teardown. It matches the wider trim that other suites are getting, where a rule is checked once through the interface and not looped.

The UI path still needs checking, because UnusableReason being right does not prove that startGame consults it. I keep one refused case, "../evil", since it is the one that could escape the folder. For it I check expectRefused against a snapshot of folderFiles and the "cannot be used" text. The existing assertion that the parent folder's file list is unchanged still follows, so a traversal that slipped through would show up. Then I start two accepted names, "J.. Doe" and "Jürgen", and check that each .sav exists. The first has dots inside the name, close to the refused "Ann." case. The second is non-ASCII, so it needs QString::fromUtf8 when I build the path.

The msgs.messages.clear() calls can go, since only one refusal runs and the fixture probably starts each test with no messages. I should check that. The dropped per-name EndGame::Close is probably fine, because startGame with a new name presumably replaces the running game, but I will check that too.